In the Qt dialog window, the status line at the bottom reaches screen readers only as a plain text label. A screen reader user cannot ask for it the way they ask for a window's status bar. They have to hunt for a label whose spoken name keeps changing with its text. The status line should present itself to assistive technology as the dialog's status bar, so users can read it on demand.

Right now CreateItems builds statusLine_ as a plain QLabel with centered plain text and the object name "statusLine". Qt's default accessibility support turns it into an ordinary static-text interface. Its accessible name follows the label text, so each update looks like a renamed label and nothing marks it as the window's status bar. I could subclass QLabel or override accessible names on the widget, but the role itself comes from the interface Qt builds. So I'm registering an accessibility factory instead. The factory returns a QAccessibleWidget with the QAccessible::StatusBar role for a QLabel only when its object name matches and its parent is a QtDialogWindow. For every other object it returns nullptr, which lets Qt fall back to its normal handling. I'm pulling the name into one constant so the check and setObjectName cannot drift apart.

The factory must be installed once per process, not once per dialog. A function-local static initialized by a lambda does that and is thread-safe. The factory is consulted when an object's interface is first requested, so installing it before the status line gets its interface is fine. A test should check that a dialog's status line reports the StatusBar role, and that other labels, or a same-named label outside a dialog window, keep their usual role.